Plot markers drawn through the Qt image surface lose pixels. The markers use a one-pixel geometric pen whose square caps ought to cover the end pixel of each open figure. Today that pen goes down the general wide-pen path, so those end pixels can be missing, and a figure that collapses to a single point can vanish entirely. In invert mode, pixels where lines cross or meet may also be flipped twice and cancel out. Markers should come out pixel-exact, with every pixel inverted exactly once.

Right now strokePath handles the thin plain pen on its own path and returns early. Everything else is built into a QPainterPath from the figures' pixel centres and stroked with widePen() after useInvert(invert_). The markers' pen is geometric and one pixel wide, so it falls into that QPainter stroke. That stroke does not reproduce the line rule plus square caps pixel for pixel. The end pixel of an open figure, and a degenerate figure whose points all coincide, can come out wrong. Under invert, the shared pixels where segments meet are a risk too, because a stroke path has no notion of drawing each pixel once.

My plan is a dedicated branch in strokePath for the case pen_.geometric && outlineWidth(pen_) == 1, calling a new private strokeSquareCapped. I'd rather not tweak widePen's cap or join settings, because that still leaves the rasterization up to QPainter. Instead I reuse rasterizeLine, clipped to reach(), with a fresh solid DashCursor for each segment, and collect pixels instead of painting them. A closed figure has as many segments as points, with the last wrapping to the first. An open one has one fewer. For an open figure or a figure that has shrunk to a point, I add the final point's pixel, which is what the square cap contributes. Then I sort by row and column, remove duplicates, and fill each pixel once with pen_.color through fill(..., true), which I assume respects invert.

Tests should check the exact pixels of a small open polyline including its last pixel, a closed figure with no doubled corners, and a single-point figure. They should also check that crossing lines in invert mode leave the crossing pixel inverted, not restored. The declaration goes in the header next to widePen().